Two benchmark programs each carry their own copy of the routine that pumps events until all four panes have painted again. The copies differ only in their timeout: one waits 30 seconds, the other 10. The duplication lets the copies drift apart. The wait should live in one shared place, and each caller should still keep its own time limit.

Right now this file defines a local WaitForPaints. It loops until a 30-second deadline, calling PumpBenchEvents. It returns true once every view's GetImagePaintCount exceeds the matching entry in `before`. The other benchmark has the same function with a 10-second deadline. I want a single definition declared in the shared bench header next to PumpBenchEvents. That needs a forward declaration of CQuorvelView there. The obvious alternative is to settle on one fixed timeout. That would either slow the other benchmark's failure reporting or cut short this file's longer waits in TimePaints. So I pass the limit in seconds as a parameter instead.

TimePaints then calls the shared version with 30 and keeps its -1 result on timeout. The other file passes 10 at each of its call sites, including the first-paint check with an all-zero `before`. The shared body belongs in the common bench source, probably beside PumpBenchEvents, and it must keep the strict greater-than comparison. A check should confirm that both benchmarks still build and link against that one definition. It should also confirm that a timeout still returns false after about the given number of seconds.